The code style is inconsistent across the sources. Short conditionals and loops often put their body on the same line as the condition, such as `if (!pFile) return 1;`, while other code puts the body on its own line. Tiny inline functions are also squeezed onto one line, and some calls are wrapped even though they would fit on one line. Please make the layout uniform so every controlled statement sits on its own indented line, and reflow the whole codebase to match. Behaviour must stay exactly the same. This should make the code easier to scan, step through in a debugger and diff.

Today the text helpers in this file mix two layouts. Guards like `if (!pFile) return 1;`, `if (ch != '\r') return ch;` and `if (errno == STRUNCATE) return "String was truncated";` keep their body on the condition's line. So do loops like `while (*pEnd && *pEnd != chDelimiter) pEnd++;` in `Pop_Field` and `while (Read_Text_Char(pFile) != EOF) nLength++;` in `Get_File_Length`. Other places already break the body onto its own line, `Count_File_Lines` for one. The same mix shows up in the string, number-word and test helper files. A reader can't see at a glance where the branch's body starts, and a debugger breakpoint can't land on the body alone.

The cause is probably the formatter settings, not anyone's editing habits. The formatter allows short if statements, short loops and short functions to collapse onto one line, so whatever was written short stays short. A one-line accessor like `Pretend_Back_Buffer_Exists` in the test fixture survives for the same reason. There are also places where a call such as the `Format_String` in `Format_Version_Title`, or the `Read_One_Chunk` signature, is wrapped even though it fits within a somewhat wider line. That suggests the line-length limit should go up at the same time.

I'd rather change the formatter rules and reformat every file in one pass than fix these spots by hand. Hand edits would drift back the next time someone writes a one-liner. I also won't add braces around these single-statement bodies. That would be a much larger, more opinionated rewrite, and nothing here needs it. Each controlled statement simply moves to its own indented line and the rest of the code is left alone.

The edge cases are about keeping the meaning exactly the same. In `Count_File_Lines` an unbraced `while` controls an unbraced `if`. Moving `nLines++;` to its own line under the `if` keeps the nesting it already had, because only indentation and line breaks change. In `Read_Text_Char` the order of the `ungetc` guard and the final `return ch` must stay as it is, and reflowing whitespace guarantees that. The same holds for the two-return chain in `Skip_Line` and for the `fclose` check in `Append_Line_To_File`, which clears `bWritten`. Joining previously wrapped calls onto one line changes no arguments either.

Besides this file, the pass touches the bounded string routines such as `safe_strncat`, `Format_Bounded` and `Insert_Blanks`. It also touches the number formatting and word routines such as `Parse_Money` and `Compose_Scaled_Words`, the save-loading code with its rejoined lines, and the test fixture's `Read_File`, `Shown_Boxes` and `Shown_Dialogs`. Any other file the formatter reaches will change too. It is best kept as a single formatting-only change so history and blame can tell it apart from real work.

No new behaviour needs a test. The existing tests for line reading, field popping, file length, padding and number words should pass unchanged, since the compiled logic is the same. The useful check is that running the formatter again over the tree makes no further changes, so the new layout is stable.